The polygon blit's inner loop for spans that stay on one source row runs one pixel at a time. Every texel position depends on the one before it. This is the common case for an upright texture, so it sets the speed of most textured polygon drawing. It should go faster. The pixels written must stay exactly the same, including for spans of any length and for stepping that runs backwards.

Right now, when span.sv is zero, PolyBltFrame fixes the source row pointer t once. It then walks n destination pixels, calling op on each one and advancing au with PolyStep(au, span.su). Each step waits on the add before it, so the loop is one long dependency chain. I want to unroll it by four and compute the three in-between positions straight from au as au+su, au+2su and au+3su. Those three reads don't depend on one another, and au moves forward by 4su once per group. A scalar loop after the group handles the last n mod 4 pixels.

The multiples of su need care. If I compute 2*su and 3*su in int32_t, they could overflow, and that is undefined. So I cast span.su to uint32_t once and change PolyStep to take a uint32_t step, which keeps the whole add in unsigned wrap-around arithmetic. The existing scalar call that still passes span.su converts implicitly to uint32_t, so it gives the same bits as before. Wrap-around is harmless here. In modular arithmetic, au+k·su equals k single steps, so every position inside the span is exact. Only steps past the last pixel can leave the range, and those are never dereferenced. I update the comment to say that.

Tests should compare the output with the scalar path for span lengths 0 through 5 and some larger ones, with both negative and positive su, and with fractional su values that cross texel boundaries. I should probably also check whether other span paths or callers pass a signed step to PolyStep that now relies on the conversion.